The Open and Save As dialogs don't start in a sensible folder. They should open in the folder of the current document's file. Failing that, they should use the folder last used in a dialog, and failing that, the user's home folder. A folder that has since disappeared should be skipped, so the user isn't dropped somewhere stale or missing.

Right now nothing decides where a file dialog begins, so I'm adding a small free function beside the file commands. It takes the document's file, the last-used folder and home, and returns the first one that is a folder right now, or an empty path if none are. The document's folder is the parent of the absolute path of its file. I use absolute() with an error_code so a relative or odd name can't throw. Each candidate also goes through is_directory with an error_code. Keeping this a pure function, separate from the dialog code, lets me test it with temporary folders and no UI. Home probably comes from the new homeFolder() in the settings code. The caller should check that.

The test has to pin down the fallback order with a table. A document in an existing folder wins. A document whose folder is gone falls through to the last folder. An empty document path does the same. A missing last folder falls to home. When every candidate is empty or missing, the result is an empty path.